A MIDI program change arrives on the audio thread and calls setProgram. At the same moment the host's GUI thread may be loading or saving state through setChunk and getChunk. Right now the current program index and the stored program values are plain data that both threads touch, so ThreadSanitizer reports data races. Those touches need to be properly synchronised, and a test should exercise this overlap and stay clean under TSan.

Today curProgram_ is a plain int and each Program keeps its values in a plain std::vector<float>. setProgram runs on the audio thread when a MIDI program change comes in. It snapshots the current program's parameters into programs_, reads the target program's values, and writes curProgram_. On the GUI thread, setChunk writes curProgram_ on a kRecordCurrentProgram record, and writeChunk reads every program's values and curProgram_. These overlapping reads and writes are races.

A mutex is one option, but setProgram must not block or allocate on the audio thread. The comment on setProgram already states that it allocates nothing. So I'll match how parameters are stored. curProgram_ becomes std::atomic<int>, and Program::values becomes std::vector<std::atomic<float>>. All accesses use relaxed loads and stores, because each value stands on its own and no ordering between them matters. getProgram, setProgramName, getProgramName, snapshotProgram and writeChunk all go through the atomic. Atomics can't be copied, so the Init program's vector in the constructor has to be built at the right size and then stored into, rather than filled with assign. Any other place that copies or fills a Program's values still needs a look. Values can still tear across a whole program, since different floats may come from different moments. That is acceptable here.

The test uses a quiet host callback, because the test host's log isn't meant for two threads. An audio thread keeps sending program change 0 while the main thread repeatedly calls setChunk and getChunk on a bank. The test checks that getChunk returns a positive size and that the final program is 0. Under TSan, the real assertion is that no race is reported.